A being that has fallen but is still alive looks the same as one standing up, so the player cannot tell it has been knocked down. It should be drawn lying on its side and dimmed for as long as it is fallen. Once it gets up, it should look exactly as before.

Right now being_draw computes the shadow and the west-facing flag and then always calls kd_sprite_draw_tile. The tile is lifted by hop and hover plus a small offset, and it ignores any fallen status. The fall effect already leaves a body lying there, so a fallen survivor should match it. I'll check kd_entity_has_status(e, KD_ST_FALLEN) after the facing is known. If it is set, I draw with kd_sprite_draw_tile_rotated, rotated 80 degrees, with the sign following west. The sprite sits a little lower, and hop and hover are dropped since a lying body doesn't bob. Then I return early. When the tint is plain white I swap in a dim reddish colour. Any other tint is kept so that other tinting still shows.

The test should spawn a creature beside the hero and add the status. The frame must differ from the standing one and also from a frame where the being is dead and not drawn, which shows it is drawn whole rather than hidden. Clearing the status must bring back the exact standing frame.